The canvas text-editor source and its neighbours are out of line with the project's formatting conventions. The main header include is not first, and several expressions are wrapped shorter than the configured line width. This makes formatter checks noisy and diffs harder to read. Bring them into conformance without changing behaviour.

In the text editor file, the geometry coordinate header is included above the file's own header, interaction/text_editor.h. The convention is to include the main header first, then standard headers, then project headers in sorted order. So geometry/coordinate.h belongs in the project block, ahead of interaction/canvas_hit.h.

CanvasTextWidth breaks its return expression after the first division. The longer line limit lets more fit before the break. Only whitespace changes, and the expression keeps the same operators in the same order, so the result is unchanged.

The same reflow applies to an if statement around DrawShape in the line-style tool and to the UnitsToPixel call in the editor test. I should let the formatter produce all of this rather than edit by hand, so nothing drifts. No new test is needed. The existing text-editor tests, such as the one checking the editor's position and font size, should still pass, and that shows there is no functional change.